Each software device in the tests, the SCSI device and the ATA drive, carries its own little class that swaps g_ioctl in and out, and the fake sysfs has a third one that dispatches by device name. That makes three ways of doing one thing. The SCSI fake also answers a floppy-parameters request that has nothing to do with SCSI. The devices should be plain models that only answer commands. A test should decide for itself where g_ioctl points, with the same scoped-restore helper it already uses for other globals.

Today FakeScsiDevice::Ioctl answers SG_GET_VERSION_NUM and SG_IO. It also answers FDGETPRM, zeroing a floppy_struct when has_medium is set and failing with ENXIO otherwise. Anything else gets ENOTTY. FakeScsiScope saves g_ioctl, stores the device in a function-local static pointer and installs a lambda that forwards to it. It puts g_ioctl back on destruction. AtaDriveScope does the same for AtaDriveModel. FakeIoctl in the fake sysfs picks a drive by resolving /proc/self/fd/N to a name. None of this is about the devices themselves. Scoped<T> already saves a global and restores it, and the wipe task test uses it for g_scheme fields. So a test can hold Scoped<ioctl_fn_t> on g_ioctl with a lambda that forwards to whatever model it wants. That keeps routing next to the test that needs it.

I'm dropping the FDGETPRM branch and has_medium along with the scope. That lets FakeScsiDevice lose linux/fd.h and app/paths.h. The ioctl_fn_t type was only needed by the scope. Without the branch, any request other than SG_IO or SG_GET_VERSION_NUM returns ENOTTY. I still need to check every user of has_medium and FakeScsiScope across the tests. Any test that relied on the floppy answer needs its own lambda to answer that request.

In the wipe task test, WipeTaskTest gets an AtaDriveModel member and a static pointer ata_drive, reset to nullptr by a Scoped member. The test's g_ioctl lambda answers ENOTTY until a test sets the pointer, so no ioctl reaches a real device. That replaces per-name dispatch. This works because only sda gets a model there, but I should check that sdb's ioctls reaching the same model causes no trouble. The tests should show that g_ioctl is restored after each fixture and that ENOTTY comes back when no model is set.